The relay question that players send to the directory cannot yet ask for a relay ticket. The relay is moving toward handing ports only to players the directory lists, so a player's client needs to ask for a ticket alongside the relay offer, and its line maker already writes that ask at the end of the relay question. The directory must read such a line and note that a ticket was asked for. The ask must be accepted only on the relay question and only as its last field. Every other malformed line must still be refused.

Today `parse_request_line` takes a fixed number of `+`-separated fields after the path: verb, name, address, port, serial and profile. It refuses a line with one field more, including a relay question that carries a game port. So a relay question that ends in `+biglietto` is rejected as malformed, and a player asking for a ticket gets nothing. I want the parsed `Request` to carry a `ticket` flag. It should be set when the relay verb is followed by exactly that one extra word, and stay false otherwise. The existing test of a plain line should also check that `ticket` is false.

For the new test I would rather not hand-write the line. It should come from the player's own writer, `qz::relay_request_line(r, true)` passed through `qz::to_wire` from `net/reach_wire.h`. That way, if the player side and the directory side drift apart on the word or its position, this test catches it. The wire form ends in `\r\n`, so the test checks that the line ends with `+21508+biglietto\r\n` and chops those two bytes before parsing. It then checks that the verb is `Verb::Relay`, that `ticket` is set, and that the serial still reads correctly past the extra field.

The edge cases belong in the refusal table. `biglietto` after a `connect` verb must be refused, because only the relay question can ask for a ticket. A relay question with yet another field after the ask must be refused too. The existing row with a game port in that slot should stay refused, so that only the exact word is accepted there.